When the visit log is missing, recording a visit creates it even if the visit is then refused or fails. A refused visit is supposed to leave both files untouched, so a missing log must be created only when the visit is actually counted.

Today LockForAppend always opens the log with O_CREAT, and RecordVisit takes that lock before it knows whether the visit will be counted. A visit that is then refused, for example by the replacement callback, leaves an empty log file behind. I want LockForAppend to take a create flag, defaulting to true so other callers keep their behaviour. With it off, a missing file fails with errno ENOENT, while a lock that cannot be had within the wait still fails with EWOULDBLOCK, so callers can tell the two apart. The header comment must document both errno cases.

RecordVisit then opens without creating. It treats ENOENT as an empty log and uses a default FileStat. It creates and locks the log lazily, only at the point of appending or replacing. Because the file is new, it must take the device and inode for the progress record from the newly made file. A test should remove the log, record a refused visit, and assert that the log still does not exist.